Code that reads or changes a tracked thread's record header, such as the post count, the folder name, the stop flag or the addresses, goes through a generic fixed-size record using loose field descriptors and width-specific accessors. Each caller has to know every field's width and type, and the patrol, the list view and the tests each repeat that knowledge. The header should be handled as one typed value with named, properly typed fields. The kill-during-patrol tests should check records that way, while still checking the same invariants on disk.

Today the kill-during-patrol tests parse each record with TrackedThreadRecord::Parse and then read r->header as a FixedRecord. CheckThread compares I32(tracked_record::header_size) against tracked_record::kHeaderSize and checks that I32(body_length) is non-negative and, added to the header size, does not exceed the file size. It takes the post count from U16(res_count) and the folder from Text(folder). The catch-up loop and the first-visit test also read U16(res_count). The deletion step marks a thread with SetU8(stop_flag, 1) before writing r->Bytes() back. Every one of these calls repeats the layout knowledge: which accessor width goes with which field.

The record's header is now moving to a typed TrackedThreadHeader with plain members and a kSize constant, and r->header becomes that type. The patrol's merge step, the list view's line and address extraction, and the registration test are all switching to it. That leaves this test file unable to compile against FixedRecord calls, so it has to follow. I could keep a FixedRecord view in the test by re-encoding the header, but that would keep exactly the duplicated layout knowledge this work is trying to remove. It would also test the bytes through a path the production code no longer uses. Reading fields from the typed header keeps the test honest about what the code under test sees.

The checks themselves must not weaken. header_size still has to equal TrackedThreadHeader::kSize, cast to int as before. body_length keeps both guards: negative is rejected first, and only then is it widened to size_t and added to kSize for the comparison with file.size(), so a corrupt negative length cannot wrap around. res_count, read as an int, still bounds the post scan, which runs from 1 to posts + 1 so that an extra post beyond the count is caught. The folder member probably still holds the name in Shift_JIS, since the page path is built through platform::Utf8FromSjis. The later test compares it directly against a UTF-8 prefix, as it did with Text(folder). So I keep each usage exactly as it was and do not convert anywhere new.

Setting the stop flag becomes an assignment of true. The write-back still goes through r->Bytes(), so this relies on the header's encoding to put a non-zero byte where the list deletion would. That is what the patrol's MergeConcurrentChanges now treats as stopped. The test then exercises the same condition the real deletion path produces.

The file needs the new header's include alongside the existing store headers. The fixed_record include may still be needed elsewhere in the file, so I leave it and only add. The other users of tracked_record field descriptors are being converted in the same effort. Any left elsewhere in the project still need a look before the old namespace can go.

Behaviour under test stays the same. Records must stay parseable and self-consistent after kills mid-patrol, and each page must contain the record's body and, when exact, the matching Pio-ResCount meta. A deleted thread must end with no duplicated folders, and each tracked thread must get exactly one folder, prefixed with ピオの特製フォルダ. The typed fields only need to decode to the same values the old accessors returned. The registration test's field-by-field expectations are what pin that decoding down.